At the moment a single graphic can only be made from an image file, and always at once, even when asynchronous loading is switched on. There is no way to build one graphic from image-file bytes held in memory, or from base images the program already has. There is also no way to refill a live graphic of the same size, or to write an image or a rectangle of one into a live graphic at an offset. Callers need all of these. Each graphic should keep its source, with any bytes copied, so that restoring graphics rebuilds it correctly.

Right now `LoadImageGraph` does everything inline. It allocates a handle and snapshots the load settings. It decodes the file with `LoadBaseImagePair` and builds the graphic with `CreateGraphFromBaseImages`, using the current creation settings and transparent set to 1. On success it remembers the file as the source and releases the images. When no image loader accepts the file, it opens a stream. A missing file is logged with its full path. A file that exists is handed to `LoadMovieGraphic`. `IsASyncLoadEnabled` is never checked. The file is the only possible source, and there is no path for refilling an existing handle.

The new entry points, for memory bytes, base images and refilling, would repeat that same decode–create–remember–release sequence. So I want one request record that names exactly one source: a file, bytes with optional alpha bytes, or base images. It also carries the settings, a reuse flag, the handle, transparent and mirror. One worker turns the request into a graphic. A front end either calls the worker directly or packs the request and a string into an `ASyncJob`. I prefer this to writing a separate function per source, because the file-versus-movie fallback, the reuse size check and the source bookkeeping would otherwise each exist three times. The file's full path is resolved before the request is built. A job runs later, and packing the string keeps that path valid until then.

Ownership needs care. The caller's base images are used through copies of their records and are never freed. Only images decoded inside the worker are released, through a small pair-release helper. I also want the divided loader to use that helper, since it frees the pair in the same way. When reusing a handle, the record must exist, must hold an image, and must match the new width and height. The data then goes in through `TransferImageToGraphTexture` over the whole rectangle, and the transparent-colour flag comes from `noTransparentColor`. The movie fallback applies only to new handles. A refill from a file that turns out to be a movie just logs that the load failed. The remembered source follows the kind of input. A file is remembered by its path. Bytes are copied through the new `RememberGraphicSourceBytes`. Images are copied through `RememberGraphicSource`, which must also size cube images as six faces.

Failure handling is tricky. A failed creation may already have deleted the new handle itself. So I delete it only if `GetGraphicRecord` still finds it, and I never delete it when the call was a refill. In the job, `SubHandleAsyncCount` has to run before any deletion, because deleting a handle waits for that handle's pending loads. If the job cannot be allocated or queued, a new handle is deleted and the call returns -1. The return values are the new handle, 0 after a refill, or -1.

Besides `LoadImageGraph`, I add `CreateGraphFromMemoryWithSettings`, `CreateGraphFromBaseImageWithSettings` and `MakeGraphFromBaseImages`. I also add `CreateGraphicFromBaseImage` and `TransferImageRectToGraph`, which write into a live graphic and record `sourceX` and `sourceY` as negative or rectangle-relative offsets. Their declarations go in the header, next to the new source-bytes remember function. The descriptor also gains a software-mode image field, which probably needs checking wherever descriptors are built.

The tests should cover several behaviours. Loading the sheet file must give a graphic whose pixels all match the file. A nonexistent file must return -1, log the missing-file message, and leave the graphic count unchanged. A deleted handle must become stale for both reading and size queries. A graphic made from file bytes must keep its own copy of those bytes, so that a restore works after the caller's buffer is freed.